The X11 idle-time tests can pass without testing anything, and one of them is flaky. When DISPLAY is missing, xdotool is not installed, or a private Xvfb cannot start, the tests skip quietly, yet the test command always runs under xvfb-run and the setup installs xdotool. A skip there hides a broken environment. The synthetic-input test also depends on fixed sleeps and a three-try retry loop, so a slow machine or other input on the shared display can fail it. These tests should fail loudly when their environment is missing and should wait on the idle count itself, not on the clock.

Today SyntheticInputResetsTheCount calls GTEST_SKIP when DISPLAY is empty or xdotool cannot be found. The two private-server tests, ServerWithoutTheExtensionIsReportedAndSkippedAtStartUp and ServerGoingAwayFailsTheQueryInsteadOfEndingTheProgram, skip when PrivateXServer hands back an empty display. The test command runs under xvfb-run and the setup installs xdotool, so none of these conditions should ever occur. If one does, the environment is broken, and a skip shows up as a pass. I am turning each of these into an ASSERT_FALSE. For the private servers I keep the "could not start a private Xvfb" message on the assertion so the failure still explains itself.

The timing problem is in the first half of the synthetic-input test. It moves the mouse, sleeps 1300 ms with QTest::qWait, and then checks that the idle time has reached 1.2 s. It repeats this up to three times because other tests can send input to the same display and reset the counter. That gives a fixed budget of about four seconds. The retry also mixes EXPECT failures from earlier attempts into the result, even when a later attempt succeeds. The real intent is simpler: after one mousemove the idle count is low, and eventually it grows past 1.2 s.

I want to poll for that condition with testsupport::waitUntil, so this file now includes TestSupport.h. The same helper is already used by the other rewritten tests, such as the mention and composer ones. I am giving the wait a 15-second time-out. It returns as soon as the count reaches 1200 ms, so a generous ceiling costs nothing when things go well. It also absorbs occasional resets from other tests on the display. The immediate check that the count is under 500 ms after the mousemove stays. The sanity check that the count is below 60 s moves to after the wait.

The later qWait(300) between the shift key and the second mousemove exists only to let some idle time build up. That way the final EXPECT_LT of 250 ms actually proves that the mousemove reset the counter. I am replacing the sleep with a wait until timeIdle is at least 300 ms, using waitUntil's default time-out. This states the precondition directly instead of assuming the clock advanced.

One edge case: another client could reset the count while I poll. With waitUntil that only delays success, whereas the old loop spent one of its three tries. A second edge case: the value read after a successful wait can come back lower if input arrives in between. That is fine, because the check that follows is only an upper bound. The checks right after each xdotool call still depend on xdotool finishing and the server updating its counter before the read. That is unchanged from today.

No production code changes here; only the test's assumptions change. The test should pin down three things. A synthetic mousemove brings the idle time near zero. The idle time then grows past 1.2 s without input. Both a key press and a later mousemove reset it. The environment checks should fail the run, not skip it.